The Windows MIDI output keeps its own copy of the whole block-splitting loop for long messages just to send every piece after the first as a long message. Any fix to the shared loop's pacing, progress or cancellation can drift from that copy. I want one loop that all backends share, while Windows keeps its guarantee that a 1–3 byte tail never goes out in short form.

Today TMidiOutputBase::sendLongInBlocks cuts the data into pieces and calls sendLong for each one. TMidiOutputWin overrides the whole function, duplicating the listener waits on pendingLongCount, the progress reporting and the proceed checks. It also adds a closing check and a `first` flag so that only the first piece goes through sendLong and the rest go through sendAsLong. Apart from the closing check, the real difference is how one piece is sent. I'll pull that into a protected virtual hook, sendBlock(data, length, first). The base version ignores `first` and calls sendLong. The Windows override chooses between sendLong and sendAsLong. Then the Windows copy of the loop can go. I could have passed a flag into sendLong instead, but that would widen the public API for a detail only Windows cares about.

The first piece is the one sent while progress.sent is still 0. Every piece has positive length, so the later pieces are never counted as first. One edge case needs a look: the removed Windows loop also stopped when `closing` was set, and the base loop does not check that. I need to decide whether dropping that check is acceptable. Tests should cover a message longer than kBlockSize whose tail is 1 to 3 bytes; on Windows that tail must go as a long message. They should also check that a message short enough for one piece still takes the sendLong path, and that cancelling through the listener returns the correct sent count.